The test listener's master-time field reads as "the Master time; 0: off". Now that games can have a player clock, "time" there is easily misread as clock time. It should state plainly that it is a per-move search time, with 0 meaning the levels play.

The RecordingListener in the tests keeps a masterMs field among its other counters and flags, commented "the Master time; 0: off". It overrides masterMoveTimeMs, which returns that field. With per-side clocks coming in (a GameClock on Game, a Clock menu item, a clock view), a reader could take "Master time" to be a clock budget. It is really the strong search's time per move. "Off" also hides what happens at 0: the normal levels play instead.

I will reword the comment to say exactly that. I will also move the field next to the masterMoveTimeMs override it feeds, so the pairing is plain, though depth and book sit with the counters at the top, away from maxDepth and useBook. The field keeps its name, type and default of 0, so tests that set it need no edits. This changes no behaviour; the suite should still build and pass unchanged.